When multimodal mode is enabled in the config, the pipeline does nothing with image content. Requests should get image handling at the front of the stage list, honoring the configured image detail level, so image payloads are processed before the tool and output-control stages run.

Today `build_stage_list` builds only two stages. It adds `ToolStage` when `ToolStage::wanted(config)` holds and `OutputControlStage` when its own `wanted` check holds, and both are referenced through the `stages::` namespace. Nothing reads `config.multimodal` or `config.image_detail`, so turning multimodal on has no effect on the pipeline. The comment lists the canonical stage order, and image handling belongs first, ahead of tools and output control. I'll add an image stage built from `config.image_detail`, gated directly on `config.multimodal` rather than through a `wanted()` helper, because the flag alone decides it.

The stage classes are moving out of `stages::` into the enclosing namespace. So this file drops the `stages::` prefix, and the benchmarks need to switch to `quobrel::ToolStage` and `quobrel::OutputControlStage`. Any other users of the old qualified names probably need a look too. Tests should check three things. With multimodal off, the list is unchanged. With it on, the image stage comes first and carries the configured detail. Tool and output-control stages still follow in the same order.